The foundation deck record still leaves the PILE section to the engine, which reads it straight from the file. I want the PILE section parsed into the deck like COMBINATION, COLUMN, MISSING, BATTER, SOIL and FREELD. The report must not change when that happens. Every warning that reading the PILE lines raises must still appear once, in the same place among the run's own checks, such as partial fixity and KFIX.

Today the engine reads the PILE section itself: the header card, the segment groups, the pile line, the grid, then read_pile_spacings and read_py_multipliers straight off the reader. A reader warning, such as a division by zero, reaches the report at the moment its line is read, so it lands right next to the run's own checks. Once the section is parsed up front into the deck, each line's messages are held. The engine then has to tell them as it takes each line: the header's messages, then its partial-fixity check, then the pile line's messages, then the KFIX check, then the spacing lines' messages. The work belongs there rather than in one dump of everything held at the start, because a single dump would move every reader warning ahead of the run's checks. I also need the messages told once and not twice. That matters if any path still re-reads from the file, or if the same held messages get replayed.

The test should pin the order with values that warn without stopping the run. A value divided by zero reads as 0.0. So S=1/0 and P=0 on the header give a division-by-zero warning followed by the partial-fixity warning. A=1/0 and H=7 on the pile line give a division-by-zero warning followed by the bad-KFIX warning. A 72/0 on a spacing line gives the "in the input line below" warning. All of these must come before "INPUT FOR FOUNDATION ANALYSIS", and each must appear exactly once.